The core tests for the serial and configuration links only run where pseudo-terminals exist, and they depend on real time. The default-timing silence case waits about 13 seconds of wall clock, and other cases use shortened timings to stay fast, so they never check the system's actual timings. Tests should be able to drive a session against an in-memory far end on a virtual clock, use the real timings, and check exact times and logged frames. Checking requested register indexes should also work on any list of captured frames, not just the emulated controller's.

Today the shared test helpers offer receivedFrames and requestedIndexes only under TESSAVIN_WITH_PTY. requestedIndexes takes a sim::ControllerThread, pulls the frames it received, and decodes the index of each 14-byte frame whose byte 6 matches the command. The serial-link and config-link tests build their own fixtures around a pseudo-terminal or a ScriptedPeer. They shorten the idle gap or use quickTiming so they run fast, and they skip when the peer can't start. That makes them platform-bound and slow, and they can only bound elapsed time loosely.

I want one shared fixture that every test file can use. It should give a Session built on a MemoryPort and a VirtualClock, with the default LinkTiming unless the caller passes one. The port opens under the name "memory". The trace notes and FrameRecords go into members through the frame log's attach hooks. Because the fixture sits outside the PTY guard, the header needs frame_log.h, memory_line.h, memory_port.h and session.h. I also move the index decoding to a version that works on a plain frame list, so frames written to the memory port can be checked the same way. The controller-thread overload then becomes a small inline wrapper over the frame-list version, fed by receivedFrames, which keeps the PTY window tests unchanged. The PTY block is split in two so the memory fixture sits between the guards.

The Session's constructor has to accept a port and a clock, and that probably still needs a look. Tests should pin down the 201 first-byte rounds at exactly 13,065 ms of virtual time, a byte arriving at 13,064 ms still being taken, the NoReply verdict appearing in both the return value and the one logged record, and the config transaction returning LinkError values rather than a bool.